Each platform backend (X11, Win32) defines its own XbpDrawingArea::handleEvent. So shared behaviour, such as forwarding client-area keys to the parent dialog for menu mnemonics and F10, lives in the X11 file only. Drawing-area event routing should be defined once, in shared code, and each backend should supply only its own painting.

Right now the X11 file defines XbpDrawingArea::handleEvent itself. On event::Paint it calls x11::PaintDrawingArea(Impl(*this)). On event::Keyboard it locks the parent, casts it to XbpDialog and forwards the key. The Win32 file defines the same method as an empty body, because its window procedure paints and the native menu bar handles mnemonics. Since the dispatch is duplicated per backend, the policy drifts between them. The menus already went through the same split: shared public methods now call MenuImpl hooks such as madeBar, itemAdded and menuEvent.

I'll do the same here. handleEvent moves to the shared file and calls impl_->paintArea(). The X11 file keeps only WindowImpl::paintArea, which calls x11::PaintDrawingArea(*this), and Win32 gets an empty paintArea. WindowImpl's declaration needs the new member. One thing to check: on Win32, keyboard events now get forwarded to the dialog, which they weren't before. I need to confirm this doesn't cause double handling there. A test should check that Paint reaches the X11 painter and that a Keyboard event on the area reaches its parent XbpDialog.